The FFmpeg module can only decode MP4 files with an AAC or ALAC track. Every other format FFmpeg understands, such as Opus, WMA, or audio in other containers, cannot be played. The module should decode the sound of any container and codec FFmpeg reads, and say why a file was refused.

Today the module's only decoder entry point is open_mp4, which returns an Mp4Decoder limited to AAC or ALAC in MP4. It gives nullptr with no reason, so the host cannot tell an unknown file from a silent container or a damaged stream. The interface header now describes a general MediaDecoder. Its Stream carries FFmpeg's codec short name and long description, and open_media takes a Containers choice (mp4 or any) and an optional Refusal out-parameter. I'm matching the module's override to that. It forwards to open_media_decoder, declared in a new module header that replaces mp4_decoder.h.

I'm keeping one entry point with a container switch rather than adding a second method. That way the M4A reader can keep asking for mp4 only and check the codec name itself, while a general FFmpeg reader asks for any container. Because the Module class changed, interface_version goes to 2 so a stale module is refused. Tests should pin down that each refusal reason comes back for an unknown file, a container with no audio stream, and a damaged stream. They should also pin down that priming samples are skipped so sample 0 is the first audible one.